End marks (arrowheads, dots) are made in three places, each a little differently, and none records that the path is an end mark. Hit testing has to guess from the path's shape. Every end mark should be made and tagged the same way, so it can be recognised directly.

NewEndMarkBelow checks that the group is live, then makes its own path, below `above` or inside the group at the bottom. It always calls SetPathSegmentCount with `anchors`, then calls MarkAsDimensionPart and StyleEndMark and ignores their errors. NewEndMark and the builders' EndMark repeat this with small drifts: one skips the anchor count at 0, the other goes through NewDimensionPart. Because no end-mark marker is set, the hit test's IsEndMark infers end marks from the `vek` tag, closedness and an anchor count other than two, which is fragile.

I'll route all three through one routine, NewEndMarkPart, that also sets format::EndMarkMarker. The heuristic can then go, though its callers still need a look. The group check stays here, since the routine only checks `prep`. One behaviour change: anchors at 0 no longer set a segment count. If styling fails after the path exists, `mark` is still returned, as now. Tests should pin both placements, the marker's presence and a null result for a stale group.